The title screen's menu back (TitleBack3) shows only the night sky, the sleeping town and space for the menu and the moon. The game's name does not appear on it. The name should stand on the back between the moon at the top and the menu below, in the same ivory letters on a soft night-blue cloud that the logo uses. The test for the menu back should also check that the name is there and stays out of the moon's area and the menu's area.

At present MenuNight paints the sky, keeps stars out of the menu area and the top middle where the engine draws the moon, and adds hills and houses along the bottom. It draws no text. PaintLogo draws its name inline: a rounded panel-coloured rect, then the label "月蛾の冠" in ArtStyle::kInk with kInkShadow. Rather than copy that into MenuNight, I'm pulling it into a GameName helper that sizes the cloud from the text width and height, and having both the logo and the menu back call it. The menu back uses a larger size, centred horizontally at y 200. The cloud spans rows 152 to 248, clear of both places, so the rows where the moon and menu stand stay uniform. Separately, the moon frames now carry the back painted under them, which is why the story UI test compares frame edges against TitleBack3. The bitmap origin no longer takes the key in a fully opaque picture, so the comment on the opaque-place test changes to say that nothing is keyed.

In the PlacePainter test for the calm menu back, I'll count pixels within a gap of 8 of kInk across the 800×600 canvas and record the top and bottom rows they occupy. The test should require more than 1500 such pixels, so the name is actually present. It should require that none of them start above row 73, the moon's bottom, or end below row 320, the menu's top. The existing per-row calm checks on the two regions stay as they are.